Several sources, including the header that declares ImportMemory and ImportProgress, don't match the project's formatter. Some lines run past the width limit and trailing comments are unevenly aligned. The code should match what the formatter produces, so later changes show only real edits and not whitespace noise.

In this header the trailing comments on the ImportProgress fields sit one column further out than the formatter's alignment puts them. The ImportMemory declaration also keeps the listed and selected parameters on one long line. The matching definition, the CLI read-memory command, the object-selection helpers and the dialog constructor have the same overlong lines. Hand edits are probably what let them drift from the formatter rules. I want to run the formatter over every affected file rather than rewrap lines by hand, so the result is reproducible and the declaration and definition of ImportMemory wrap the same way. Nothing about behaviour changes: no signatures, no field defaults, no message text.

There is one quirk to accept. The formatter splits the `struct sigaction action{}, previous{}` initializer awkwardly across lines. It also puts the Completed case and its break on one line. Both are cosmetic and compile the same. Nothing behavioural needs testing. The build and existing tests should still pass, and a formatter dry-run check would pin the layout.